Tests and benchmarks that press or hover over a main-form button spell out the control's centre by hand, as kPaletteButtonBounds.CentreX() and kPaletteButtonBounds.CentreY(), at every call. The lines are long and easy to get wrong. The harness should accept a control's bounds directly and act at its middle.

In this file, Play handles Act::Palette and Act::Clear by calling h.Click with the CentreX() and CentreY() of kPaletteButtonBounds or kClearButtonBounds. The same pair of calls appears in the frames test, the Session constructor and a benchmark. Nothing checks that both coordinates come from the same control. A slip like taking X from one button and Y from another would compile without complaint. I'll give AppHarness overloads of Move, Down, Up and Click that take a ControlBounds and forward to the int versions at the centre. For that, the harness header needs to include the geometry header. I'm not using a free helper that returns a point, because the call sites would still have to unpack it.

Each overload forwards to the int version, so the mouse button still defaults to left and behaviour doesn't change. The drag cases here keep using raw coordinates. The benchmark's loop talks to the backend, not the harness, so it keeps the explicit centres. The targets table can't take the overloads and stays as coordinate pairs. The existing tests should produce the same results as before, since the clicks land on the same points.